The graph window only shows a run's curves as a picture. To read a value, users must find the matching row in the results file by hand, and they cannot see how this run differs from the previous one.

Hovering over the graph should show, beside the pointer, the stored sample nearest in time. It should list the time and every ticked curve in that curve's colour, formatted exactly as the results file writes them. The readout should disappear when the pointer leaves, and it must never appear in a saved or printed picture.

The right-click menu should gain a checkable "Сравнить с предыдущим расчетом" entry. It is off by default and disabled when there is no previous run. When ticked, it draws the previous run's curves lighter and dashed beneath this run's curves, with a key, both on screen and in saved pictures.

Today Form2 is built from the shared graph surface and a run. It draws the surface's recorded lines through the renderer, and its context menu has two entries, "Сохранить как…" and "Печать…". The renderer's mapping from user coordinates to pixels is an AxisMap class private to the rendering code, and it only maps forward. A readout needs the opposite: from a pointer pixel back to a time. So I am moving AxisMap into the header and giving it ToUser. ToUser has to be the exact inverse of the map the painting uses, so the readout cannot drift from what is drawn. On an axis with no extent there is nothing sensible to return, so it gives NaN rather than inventing a value.

The readout picks the stored sample whose time is nearest the pointer's time, clamped to the samples that exist. In the left margin that is sample 1, and in the right margin the last stored sample, which is 382 for the default run. For the text I reuse ResultsRow with the run's decimal separator, so every number matches its row in the results file character for character. The lines run in this order: "t = … рад." in black, voltage in red, electromagnetic torque in blue, rotor speed or rotor slip (depending on the run's slip flag) in black, and stator current in green (0,128,0). A curve that is not ticked, such as torque with Check1[1] off, is left out.

The tempting shortcut is to draw the readout, or the previous run's curves, straight into the GraphSurface. I am rejecting it. That would bump the surface's revision, change its line list, and leak into SaveAs and printing. Instead the readout is painted only in the window's paint event. The comparison goes through a new optional field in RenderOptions, which names the other run's surface, the line index to insert at (the count of grid lines, so the curves sit above the grid but below this run's curves), and the two key captions. The run's own display list stays byte-identical. Because SaveAs presumably renders through the same options, a ticked comparison appears in the saved file and an unticked one does not.

For the underlay, colours are faded 0.55 towards white, so red becomes (255,140,140). The previous run is drawn from many one-step segments, so the dash pattern has to continue across segments; otherwise each short segment starts a fresh dash and the line looks solid. The key in the top right only appears when the comparison is drawn.

GraphRun probably needs to carry a pointer to the previous run's curves and the grid line count alongside the state and the slip flag. The compare action stays disabled when that pointer is null, and toggling it emits a signal so the owner can repaint or remember the choice.

The tests need to pin down several things. The menu now has four entries: two actions, a separator, and the checkable compare entry. The readout's sample must match a plain nearest-time scan at the margins, a quarter, the middle, and three quarters in, and its texts and colours must match the results row, including with a decimal point instead of a comma. The readout must not change the surface or the saved picture, and it must go on a Leave event. The comparison must start off, leave the display list untouched when ticked, put faded blue into both the saved image and the screen, and give back the plain picture when unticked.